The oldest-sample lookup and the time series disagree about which stored summary rows count. A minute or hour row whose mean is fine but whose minimum or maximum is garbage, or whose count is absurdly large, is still accepted as the metric's oldest sample, even though the series leaves it out as unusable. The start of a recording can then point at a row that contributes nothing to any figure. Both should judge a stored row by exactly the same rule, so that a row left out of one can never count for the other, and the rule cannot drift apart again.

Right now there are two separate statements of what makes a stored row usable. The series queries, kSeriesRaw and the KIVO_SUMMARY_SERIES pair, define it inline. For a summary row, KIVO_USABLE requires n to be an integer between 1 and 1000000000, mn, mx and av all real or integer and within ?5 to ?6, and ts an integer within ?7 to ?8. The kFirstOfMetric lookups repeat a weaker version by hand. For minute and hour they check only n > 0 and av. They never look at mn or mx, and they put no upper limit on n. For raw rows the two versions happen to match, but only because someone typed the same conditions twice.

This is a real mismatch. An hour row whose mn is text, or whose n is 10000000000, passes kFirstOfMetric and fails KIVO_USABLE. The metric's oldest sample could then be a row the series reports only as unusable. Whatever uses that oldest time probably ends up claiming the recording starts earlier than any figure it can actually show. The root cause is the duplication itself, not one bad comparison, so the fix should make it impossible for the two to diverge.

I'll pull each rule into one macro that expands to a parenthesised SQL string literal: KIVO_USABLE_RAW and KIVO_USABLE_SUMMARY. Each takes the placeholders for low, high, first and last as arguments. The parameter numbering differs between the two query families. The series binds the value range at ?5/?6 and the time range at ?7/?8, while kFirstOfMetric uses ?4/?5 and ?2/?3. I could renumber the first-of-metric parameters to line up, but that would mean touching every place that binds them, for no gain. Building the strings at run time with a helper function would lose the inline constexpr const char* form every other statement here uses. Passing the placeholders as macro arguments keeps plain literal concatenation and leaves both binding orders untouched. KIVO_USABLE stays as the short name the series template uses, now defined as KIVO_USABLE_SUMMARY("?5", "?6", "?7", "?8"). It still works even though KIVO_SUMMARY_SERIES is written above it, because expansion happens at the point of use. Both new macros get #undef'd after kFirstOfMetric so they don't leak out of the header.

A few details need care. The expansion has to stay wrapped in parentheses, because it follows "metric=?1 AND" and must not mix with neighbouring clauses. The typeof(ts) = 'integer' test now comes from the shared rule in both places, so ORDER BY ts LIMIT 1 still only sees integer times. The raw lookup's behaviour shouldn't change at all; it only stops being a separate copy. The comment above the series queries about summary rows counting only whole moves up to the shared definition, since it now applies to both users.

Nothing else should need to change. The bound values and their order for kFirstOfMetric stay as they are, and the series queries produce SQL with the same meaning as before, only assembled differently. I'd still glance at the code that binds kFirstOfMetric to confirm ?2 and ?3 are the time bounds and ?4 and ?5 the value bounds, as the comment says.

The hostile-rows test should stop planting the bad figure only in av. It should rotate it across the three figure columns of the hour rows, so a row that is bad only in mn or only in mx is exercised. It should also plant an hour row with good figures and a count of 10000000000. With that extra row the expected unusable count becomes per tier: no extras for raw, one for minute (the 1e308 count), two for hour ('abc' and the oversized count). The "stored values could not be used" limitation should scale with it. The oldest-sample figure should come out the same as if those rows weren't there.